When a test helper opens a second dialog on an object, the first dialog is destroyed. Tests that keep a reference to the earlier dialog, to compare it with the new one, are left with a dangling reference. Earlier dialogs must stay valid until the fixture ends.

Today OpenOn calls dialog_.reset() before it constructs the next dialog. Any Dlg& a test got from an earlier call then refers to a deleted QDialog. That breaks a pattern a test may well want: open on an object, keep the handle, open again, and compare the two. The fixture owns exactly one dialog, so there is nowhere for the earlier one to live. I can't just keep it alive and leave it visible, because then several dialogs would be up at once. So I hide the current dialog and move its unique_ptr into a vector member, closed_. The fixture then destroys all of them together when it goes away. A null dialog_ is skipped, which covers the first call.

The sibling fixture has the same dialog_.reset() in its Open template, so I apply the same treatment there. A test should open twice, keep both references, and check that the first is still readable and hidden.